The main window class has taken on too much. On top of its controls and handlers, it holds the undo history, the open document, and every keyboard, drop and command-line command. That makes new editing behaviour hard to add and hard to test apart from the widgets. The commands, history and document should live in one editing object that the window owns and that tests reach through the form. Undo, redo, open, save and the title mark must behave as they do now. Double-clicking a point in the list should let the user type its coordinates.

Today Form1 keeps a History and a Document as members, seeded in its constructor from a snapshot of the module's profile. It also declares Undo, Redo, OpenFile, the save commands, selection moves, InsertAtPress, ShowReplacedProfile and RecordEdit, with their bodies in a separate commands file. Run ends every handler by calling RecordEdit. The drop handler calls OpenFile directly. The two dialog hooks, ChooseFileToOpen and ChooseProfileSavePath, are set in the constructor. With all of this on the form, coming work such as letting repeated nudges of one point join a single undo step has no clean home, so I am moving the state and commands into a ProfileEditor held by unique_ptr.

The form constructs the editor in its initializer from itself and module.Profile, so the editor's constructor must not touch any control yet. The form then forwards to it. Run calls editor_->RecordEdit(), and dropped files go to editor_->OpenFile. The list's itemDoubleClicked signal connects to the editor's TypeSelectedCoordinates, which probably means the editor is a QObject. The dialog hooks move onto the editor, so the form no longer sets them. The press position stays the form's concern because PressedPoint depends on the canvas. I work out the point there, force X to 0 when Ctrl is held, and hand the editor a plain ProfilePoint. That keeps the editor free of pixel geometry.

Rather than copy the handlers into the editor, I make ProfileEditor a friend, because the keys are meant to act exactly like the buttons. Run becomes public so the editor can wrap its own steps the same way. Member order matters here. The editor is the last member, so it is destroyed before QWidget's destructor deletes the child controls. A mouse grab cancelled while the window closes then finds no editor left to redraw through.

Every caller has to switch to form.Editor(): the document tests, the randomized session and the headers that included history.h and document.h. Tests should confirm that undo and the title's dirty mark behave as before, that save prompts and warnings are unchanged, and that a drop still opens a file. The random session's reference model should pin down nudge grouping. A run of nudges to the same point makes one step. A nudge back to where the run began removes that step. An action that reaches no control does not end the run.